Quitting the program while the Styles Creator Wizard is open with work in progress currently skips the wizard's "Close the Styles Creator Wizard?" question. The unsaved hairstyle can be lost with no warning, even though Cancel, Escape and the close box all ask first. Quitting should ask the same question. If the user answers No, both the program and the wizard should stay open. If they answer Yes, both should close as usual.

Today MainWindow::closeEvent goes straight to closeAllDocuments and only keeps the window open when a document's unsaved work survives. The wizard's own confirmation runs only when the wizard itself is closed through Cancel, Escape or its close box, so quitting the main window bypasses it. I want closeEvent to give the wizard the first say. I'll find the StylesWizard child, and if it is visible, call close() on it. If that returns false, the user kept the work, so I ignore the event and return before any document is touched. Reusing wizard->close() means the existing question and wording drive the decision, and I don't copy that logic into the main window. I check isVisible so a hidden or never-opened wizard doesn't block quitting. Asking before closeAllDocuments matters: answering No to the wizard shouldn't first close documents or show their save prompts. That ordering is probably also why this goes in closeEvent and not in the Exit action alone, since window->close() and the title-bar close both go through this path.

The existing data-driven test, leavingAsksOnceThereIsWork, already covers the other ways out. I'll add a "quit" leave mode that calls window->close(), as Exit does, with rows for No and Yes at the third step. Both rows should ask exactly once. For quit, the test should also check that the main window's visibility is the opposite of whether the wizard closes. That pins down that No keeps the program open.